The settings screen decides whether a raft has been picked by looking at whether the label beside the map shows a raft name. This text check drives the crossing refusal, the target-fish and end-time lists, and the preselection of last outing's raft. As a result, tests and the scripted day setup have to write a raft name into that label by hand, and the main screen's end-hour text is set by hand in several places. The check should rest on the spot number the game already holds, so the screens and their callers stop depending on label text.

Today Form3 tests `Label1->text().isEmpty()` to answer "has a raft been chosen?". It does this in OpenRaftChoice, ShowTargetList, ShowEndTimes and CrossToRaft, and it passes the label text to `settings::crossingRefusal`. The game state already carries `state().SpotNo`, which ChooseRaft presumably sets. So the label is a second copy of that fact, and it is the copy callers have to keep in sync. That is why DayRun::setUp and the screenshot and test helpers write `rafts::name(...)` into Label1.

I'll add a `raftChosen()` helper that asks `rafts::byNumber(state().SpotNo)` for a raft and treats null as "not chosen", then use it in place of each label test. `crossingRefusal` will take the spot number instead of a string. Its range check is 1 to 5, matching the five options. The refusal order stays the same: raft, then fish, then end time, then name. The settings-rules test data switches to an int column, with 0 meaning no raft.

The callers that wrote Label1 now only need to open form3. One of them still calls `form3()` because opening the screen draws today's tides. The end-hour label on Form1 follows the same pattern. CrossToRaft and DayRun each check that Label46 exists before formatting its text, while the two screenshot mains and the test `cross` helper set it with no check. I'll move all of them into `Form1::showEndHour()`, which keeps the null guard because the controls arrive only when the window is first shown. One edge case: a SpotNo left over from a previous outing now counts as chosen even if the label is blank, so it's worth a look at what resets SpotNo. Tests should pin down that a spot of 0 is refused with the choose-spot message, and that crossing works when only SpotNo is set.